The benchmarks time the chart sweep and the full band study, but the two are not doing the same work. The study covers a whole band of plants, on as many cores as it gets, so its timings cannot be set against the sweep's. We need a benchmark that runs the band study on the nominal plant only, over exactly the alfas the sweep visits, on one thread. It should report CPU milliseconds per run, like the other benchmarks. Then we can see what the study's extra work per run (poles and margins) costs next to a plain sweep run.

Three benchmarks exist today. Sweep builds the chart with Arg(1) and Arg(0). Study runs the band study and records a "cores" counter. PlantFigures times the plant figures. Study's cost per alfa mixes several things: the number of plants in the band, the parallelism, and the per-run work of computing poles and margins. So it says nothing direct about how a study run compares with a sweep run. For a fair comparison, the study has to see the same alfas, the same single plant and the same single thread as the sweep.

To get the sweep's own alfas, I run modal::BuildChart once through Host(&sweep, 1) with a CountRuns observer, which tells me how many runs the sweep makes. I then take modal::BandAlfas(nominal, 1000) and cut it to that count. This relies on two things I want to confirm. First, the optional returned by BandAlfas must hold a value for the bundled parameters. Second, the sweep must make no more than 1000 runs; otherwise resize would pad the list with zero alfas and the comparison would be off. BandAlfas should also produce the alfas in the same order as the sweep. I also need to check that plants.At(0) of a default TBand is really the nominal plant.

Inside the loop I call RunBandStudy with only that plant and Host(nullptr, 1), so there is no observer overhead. I keep study.alfas alive with DoNotOptimize and count one run per alfa. ProcessCpuSeconds gives the cpu_ms_per_run counter, matching the Study setup. The division is fine as long as alfas is non-empty. Registration uses milliseconds, real time and MinTime(3), the same as Study. Separately, I wrap the long lambda in ProcessCpuSeconds to fit the line length, in line with the formatting pass going through the other files.